When converting to M4B, two things go wrong. First, if a document has words before its first heading and that heading carries the book's name, the inserted opening chapter takes the same title, so players list the same chapter name twice. Second, a cover picture that looks like a JPEG or PNG but is damaged inside makes ffmpeg fail, and no M4B is made at all. The MP3 path already leaves such a cover out with a note. M4B should behave the same way: no repeated chapter titles, and the book still converts without the broken cover, with a note saying so.

Today finishM4b inserts a front chapter from 0 to the first heading's start whenever the first chapter starts after 0. It titles that chapter with the metadata title, or the file name when there is no title, and does not check whether a chapter already has that title. The new FrontChapterTitle helper, declared beside ChapterMetadata, makes that choice: the book title, else the name, else "Opening", never a title already among the chapters. The caller then passes its result into the insert. In the test document "ferry.md" the chapters are One and Two, so the name "ferry" is expected to come first.

For the cover, finishM4b runs M4bMuxCommand once and fails the document if ffmpeg fails. I'm wrapping the invocation in a lambda that takes a cover path and returns the ProcessEnd. If a cover was given and the first run's DescribeProcessEnd is non-empty, I run it again with no cover. If that run succeeds, I add the note "its cover picture is damaged and was left out" and clear d.cover, so the reported metadata shows no cover. Either way end becomes the second result, so a real failure still reaches the existing fail message with the full-disk wording. A stop during either run returns at once. I'm not trying to decode or check the picture myself, because ffmpeg's refusal is the check that matters. The cost is one extra mux only when something failed, and a failure that has nothing to do with the cover just fails a second time.

The test should convert an EPUB with a PNG whose header is intact and whose body is junk. It should check that the M4B has no video stream, that the JSON line carries the note and cover false, and that the markdown's chapter titles are exactly "ferry", "One", "Two". Separately, messages that still say "MP3" get an AudioName so that M4B runs name the right format.